The position-walking logic behind GetNextAssoc lives inline in CMapStringToString and reaches into the hash table's node layout directly. It should belong to the table, so other map classes can reuse it and GetNextAssoc stays short, with iteration behaving the same.

Today GetNextAssoc does everything itself. It returns on a null position, resolves BEFORE_START_POSITION to GetTable().First() or casts the position back to a Node, nulls the position when there is no node, and otherwise copies key and value and stores Next(node) as the new position. Only the copy is specific to this map. The decoding and advancing depend on the table's node representation, so I want that in the table as one step: take a position, return the current node or null, and move the position on.

Keeping the edge cases is the point. A null position returns null and stays null. BEFORE_START_POSITION on an empty table must set the position to null and return null. The last node must leave the position null. In the first two of these cases the key and value outputs are left untouched, as they are now. Tests should pin down iteration over an empty map, iteration over one element, a full walk that visits each key once, and a call on a null position that changes nothing. Other map classes with their own GetNextAssoc probably duplicate this logic and are worth checking for reuse.